Two operations on the same plug-in's templates can run at once and get in each other's way. An earlier change's old contents may still be waiting for removal when a new change starts. Staging can also fail for lack of disk space even though pending removals would free enough. Template changes should be serialized per plug-in and should survive short space.

Today the TemplateChange constructor checks that the item at `folder` is still the one the list showed (`seen`, Plugin::identity) and attaches a JournalChange. It does not coordinate with other work on the same plug-in, so two changes could overlap. A new change can also begin while the previous one's old contents are still being deleted. stage() writes the new content and simply fails when the disk is full. I want the constructor to first take a per-plug-in lease (PluginLease). That lease waits for any other operation on the plug-in and for the earlier change's old contents to be gone. I prefer this to extending the journal, because the journal records one change and does not order independent ones.

For space, stage() should wait for the removals pending on that disk and then retry the write once. It should not loop or fail outright, because only pending removals can free space we can count on. The header comments need to describe both behaviours. PluginLease and the pending-removal tracking in the implementation still need writing and checking. Tests should cover these cases. A second TemplateChange on the same folder blocks until the first is released. A change waits for old-content removal. A stage that is short of space succeeds after the removals, and still throws if a single retry fails.